Saving or deleting an environment profile can leave secret variables out of step with environments.json. If the app dies after a secret is overwritten in the keyring but before the file is written, the old file comes back paired with the new value. If the file is written but not yet durable and then reverts, the items it still names may already be deleted. After any interruption, a load should show either the old profile with its old secrets or the new profile with its new ones. Items left behind should be cleaned up later.

Today a secret lives under one fixed account per variable, "env.<profile id>.<variable id>". storeSecrets writes new values over those items before the file is written. saveSecretRemembering records what each overwrite replaced, so that restoreOverwritten can put the old values back if the write throws. Cleared values and stale items (removed variables, variables now plain, a deleted profile's secrets) go in deleteAfterWrite. That function also runs on FileNotDurableError through finishAfterUnsyncedWrite. The design rests on the process surviving long enough to undo. A crash between the overwrite and the rename leaves the old file reading new values. A non-durable write that later reverts finds its stale items gone, and any cleared values deleted.

The cause is that both file versions name the same keyring item. A better undo path cannot fix that. What fixes it is giving each stored value its own account. I will add an optional generation to secretAccount, appended as ".<generation>". I will also add a stored secretGeneration to EnvironmentVariable, kept in the file's JSON, so each record names the exact item that holds its value. A value with no generation keeps the old account name, so existing files and items still load. A new or changed value goes to generation stored+1, and its first save is generation 1. No file names that account yet, so writing it early is harmless. On a failed write, the items in `written` are deleted. Items the new file no longer names go in `replaced`, and only once the write succeeds fully. On FileNotDurableError I now delete nothing, because the old file may still return.

storeSecrets becomes the function that builds the stored variables. It takes the previous profile and returns variables with secrets emptied and generations set. For each variable it does the following. A variable that stops being secret queues its old item for removal. A secret with an empty value whose old item could not be read keeps its generation, as before: an unread value is not a clearing. A secret whose value matches the one in the keyring also keeps its generation, so unchanged profiles do not churn items. When the keyring refuses the read, I treat the value as changed. An emptied value gets a new generation with its item deleted, so the load shows it empty. A failed deletion of the old item is then only an orphan, not a value that comes back, and deleteAfterWrite's rethrow can go. Secrets no longer in the profile are queued as replaced. fillSecrets strips the generation, so profiles handed out never carry it.

Leftovers still need a sweep: items from a non-durable write, or from a crash before the file landed. deleteOrphanSecrets skips files with any protected profile, so I will add deleteLeftoverSecrets. It is scoped to one profile's prefix and opens that record with the key. If the record cannot be opened, it deletes nothing. It runs after writeProfile and removeProfile, but only when the load was complete and no set-aside copies exist. For a removed profile, nothing owns the prefix, so everything under it goes.

The locked-protected check moves to the top of writeProfile, before any keyring write, because storeSecrets now runs inside the payload construction. moveClearSecretValuesToKeyring and deleteOrphanSecrets must use the record's generation, and removeProfile queues each secret's generated account. The header comments describing KeyringChanges and the account format change with it.

Tests should pin down the following. The first save stores under generation 1, and a retyped value moves to generation 2. An unchanged save keeps the same item. A failed write leaves the old items and no new ones. A non-durable write keeps both sets until the next save. The crash-simulation store should compare what a load shows, not the raw keyring contents, since leftover items may remain until the profile's next save. The unreadable-secrets test likely needs its expected keychain error revisited.